This file carries its own private helper for turning a theme `Rgba` value into a `QColor`, which duplicates a conversion the UI code already provides. Two copies of the same conversion can drift apart, and then the colours this code checks or applies would stop matching what the real editor renders. The file should use the project's shared colour conversion, so there is a single definition, with no change in the colours produced.

Right now the file defines a local `toColor` that builds a `QColor` with `QColor::fromRgbF`, casting each channel of the `Rgba` to float. It is called in three places. `config()` uses it to set the editor background from `resolveColor(ThemeRole::background, EditorTheme::dark, nullptr)`. `coloursAreCurrent` uses it to compute the expected foreground for each run, and then compares that with the format range's foreground colour. The `NaiveHighlighter` constructor uses it to fill its per-role formats. The comparison in `coloursAreCurrent` depends on the exact colour value, so whatever conversion this file uses has to be the same one the view uses when it applies formats.

I'll delete the local helper, include `ui/colors.h`, and switch all three call sites to the shared `toQColor`. I could have kept `toColor` as a thin wrapper around it, but that only adds a second name for the same thing. Before I switch, I still need to confirm that `toQColor` accepts the `Rgba` that `resolveColor` returns and converts it the same way (float RGBA). If it rounds differently, the equality check in `coloursAreCurrent` could start failing.

Nothing else in this file should need to change. The existing checks that the highlighted colours are current should keep passing, because the production and test code now share one conversion. A small check that the background colour in `config()` matches the resolved theme colour would lock this in.